Today the QR code encoder gives only a module grid. Anything that prints it onto a fixed-size square of pixels, such as a badge or receipt image, has to scale it. When that is done by hand, modules come out uneven or blurred. We want to render text into a square picture of a given side in which every module is a whole number of pixels and the code sits centred inside a white quiet zone of at least four modules. The module size and error-correction level should be chosen as large and as strong as the space allows. The call should fail clearly when the text cannot fit or is empty.

At the moment qr_code(text, level) returns a QrCode with a width and a flat modules vector, and it throws std::runtime_error for an empty text. Nothing maps that grid onto a pixel square. For a side like 65 or 75 the fractional scale leads to modules of different sizes, and scanners cope badly with that. I'll add a function, qr_picture(text, side). It returns a QrPicture holding a side×side black bitmap, the chosen module_pixels and the chosen level. I'll search for the largest integer p such that the code plus an 8-module quiet zone fits, meaning (width + 8)·p ≤ side. Among the levels, I prefer the strongest one that still achieves that p. That is better than fixing the level first and shrinking the modules to fit it: a short text at 200 pixels should still get level H, but a long text shouldn't be pushed to tiny modules just to gain correction.

The code is centred with start = (side − width·p)/2, using integer division. Odd leftovers therefore go to the right and bottom, and start still covers at least 4p. If even p = 1 doesn't fit at the lowest level, or the text is empty, it throws runtime_error. The test has to check every pixel against the module grid at awkward sides like 60, 65, 70 and 75, plus 200. It also checks the quiet-zone bound, that 200 gives p ≥ 4, that "x" gets level H, and that a 600-character text at 60 is refused.